The line-intake code has a thin convenience wrapper that reads in-memory text and returns only the cancel flow. That duplicates the real entry point and hides the rest of its result. The wrapper should be dropped, so that callers, including the line-intake tests, go through the single file-reading entry point with an explicit in-memory source.

Right now `ReadLines` takes a `std::string_view`, builds a `TextSource` from it, calls `ReadFileLines`, and hands back only `.flow`. It has no logic of its own. Keeping it means two entry points to document and maintain, and callers never see the other fields of `IntakeResult`. I'm deleting it from both the header and the implementation rather than expanding it to return the full result. Expanding it would just rebuild `ReadFileLines` with a string parameter.

In the test fixture, `Read` now constructs a `TextSource` itself and checks `ReadFileLines(...).flow` against `Flow::kContinue`, so its behaviour is unchanged. The progress test reads an empty file the same way and must still show the meter staying at 15, which confirms an empty input adds no progress. I still need to search for any other callers of `ReadLines` in the project and convert them the same way before the removal will compile.